Two test files each carry their own private copy of the helper that right-clicks a page and picks an item from its popup. One of them also has a near-identical helper that opens a menu-bar menu by clicking and picks an item from it. A new test file covering refused and cancelled commands needs both. Copying them a third time would make the drift between copies worse. These mouse-driven menu helpers should live once in the shared app test kit, so every test picks menu items the same way a user does.

Today two test files each define a file-local ChooseFromPopup, and one of them also defines ChooseFromMenuBar. Every copy does the same thing. It schedules a zero-delay QTimer::singleShot that looks for the active popup as a QMenu. In that menu it finds a non-submenu, enabled action whose data equals the id. It moves the mouse there and left-clicks with the WindowMouse helpers, and sets `clicked`. If it finds nothing, it presses Escape on the menu. After scheduling, it fires the triggering click (a right-click at the page centre, or a left-click on the menu-bar action), runs processEvents, and returns `clicked`. The only thing that differs between the copies is the opening action, so the body is duplicated.

I'll move this into the shared test-kit header that already holds OpenByFileMenu. The repeated part becomes one template, ClickInPopup, which takes the id and a callable that opens the menu. ChooseFromPopup and ChooseFromMenuBar become thin inline wrappers over it. Because the callable runs inside the template after the timer is armed, the order stays the same: the lambda fires once the modal popup's event loop starts.

Capturing by reference is fine, because the timer fires before ClickInPopup returns. ChooseFromMenuBar still returns false early when no top-level action's text matches `title`, so no timer is left pending in that case. The header needs to include QTimer and WindowMouse.h.

The existing test files drop their local copies and add using-declarations for the apptest versions. The new command-cancel test imports both helpers the same way. The existing popup and menu-bar tests should behave exactly as before. The new tests will exercise the shared versions through both the page popups and the menu bar.